Windows never receive WM_SETCURSOR before mouse input. Code written for the real API expects this message so it can set the cursor shape or take the mouse capture. It also needs to be visible in the message trace. The wanted outcome is that each mouse message retrieved from the queue is preceded by a WM_SETCURSOR to its window, and that procedure calls show up in the trace.

Today `retrieve` finds a message, calls `noteRetrieved` when it is removing it, and returns it. Nothing tells the target window that the pointer is over it. `callProc` looks up the window, picks up its `proc` and calls it. Nothing records that call, so the message trace misses direct procedure calls. The fix has two parts. First, `callProc` calls `traceCall` once the window is found. Second, when `retrieve` removes a message addressed to a real window whose number falls between WM_MOUSEMOVE and WM_MBUTTONDBLCLK, it first sends WM_SETCURSOR through `callProc`. The wParam is the window itself, and the lParam is `makeLong(HTCLIENT, message)`.

I send this only on removal, so peeking does not repeat it. I skip it when hwnd is 0. The hit test is always HTCLIENT. Real nonclient hit-testing would be more work, and this covers the client use. Tests should check that a removed mouse message is preceded by exactly one WM_SETCURSOR with those parameters. They should also check that peeked messages and keyboard messages get no WM_SETCURSOR, and that the call appears in the trace.